On Windows, loading or saving a bout list from a folder whose name has umlauts or other non-ASCII letters goes wrong. The chosen folder gets mangled, so the list is read from or written to the wrong place, and the shown folder and caption are garbled. Paths picked in the file dialogs need to work whatever characters they contain.

In btnLoadClick and btnSaveAsClick, the editor hands file_.folder to the dialog through folder.string(). After the choice it assigns info.absolutePath().toStdString() straight back to the path. Qt gives UTF-8, but a std::filesystem::path built from a narrow string reads it in the ANSI code page on Windows. So "Prüfung" names a different folder, and a name outside that code page cannot be shown at all. The fix is to go through the UTF-8 helpers, path_from_utf8 and utf8_of, in both directions. The narrow conversions are the cause, so I keep the dialog helpers and QFileInfo and only change those conversions.

file_name stays a std::string. It is probably safe because current_file() now converts it with path_from_utf8. Other spots that mix Qt strings and paths still need a look. A test should load and save a list in a folder with an umlaut and check that the same folder is set again and shows up correctly in the caption.